When a serial device trickles data in binary mode, the receive event should be paced: raised about once per pacing interval, not after every read. That already holds in text mode. In binary mode it breaks as soon as the stream leaves a single odd byte held back waiting for its partner. From then on the handler is raised at every read, for the rest of the stream. So a trickle's pacing depends on where the stream happened to start. Binary input should be paced exactly like text, whatever its byte alignment, and the tests should cover it.

Right now `raise` only starts pacing when little was taken since the last event (`taken_ - takenBefore < kPaceBelow`) and `bytesWaiting() == 0`. `endPacing` re-raises the receive event whenever `bytesWaiting() > 0`. Both checks count raw bytes. In binary mode a character is a byte pair, and an odd last byte is held back until its partner arrives.

Take a stream that begins with one stray byte and then arrives two bytes at a time. After every event one byte is still waiting. `bytesWaiting()` is never zero, so pacing never starts, and every read raises its own event. `endPacing` has a similar flaw. It treats that lone byte as pending input and raises an event that has no whole character to deliver.

The fix is to ask whether a whole character waits, not whether any byte waits. That means at least two bytes in binary mode and at least one in text mode. I'll put this in a small private helper next to `startPacing`/`stopPacing`/`endPacing`, declare it in the header, and use it in both places. Then the start condition and the end-of-interval condition agree on what counts as input.

I could instead special-case the held byte inside `raise`, for example by subtracting `bytesWaiting() % 2` in binary mode. But the same idea is needed in `endPacing` too, and a named predicate states the rule once: an odd byte alone is not a character, and pacing goes on as if it were not there. Text mode keeps its current behaviour, since one byte is one character there.

The receive test gets a `trickle` column. Every existing row sets it to false, so those rows run as before. Trickle rows write one chunk, then `QTest::qWait(1)`, without waiting for each chunk to be counted. After the loop, the test does a single `QTRY_COMPARE` that everything written is either received or still waiting.

Two rows are new. "text, a trickle" is a hundred chunks of "12". "binary, a trickle after an odd byte" is "1" followed by a hundred chunks of "23", so an odd byte is held back through the whole run, which is exactly the broken case.

A `QElapsedTimer` runs from just before the writes, and elapsed time is read after everything has been delivered. For trickle rows the test then checks that the event count is at most `elapsed / 10 + 2`, and the failure message reports the count and the milliseconds. A slow machine spreads the writes further apart and only makes this bound looser, so the check shouldn't be flaky. One event per read blows past it.

The existing checks still apply. In binary mode a final odd byte stays held, the received data equals everything written except that byte, and every raised event is `kReceiveEvent`. I'll also extend the comment above `receive_data` to say that a trickling device raises the event once per pacing interval.